Pressing Escape in a dialog or message box opened over the New Event or New To Do sheet (Select Time, Select End Date, Categories, or a "blank field" warning) closes the whole sheet and discards what was typed. Escape should close only that dialog. The sheet should stay open and still save on OK. The Categories dialog should also show the current user's name.

Today CEventPropertySheet::PreTranslateMessage ends the dialog on any WM_KEYDOWN of VK_ESCAPE unless the key goes to an open combo list. Modal dialogs and message boxes the sheet owns route their messages through the sheet on the way up to the main window. So an Escape meant for them also ends the sheet. CTodoPropertySheet has the same flaw. Checking the foreground window would be fragile. The reliable test is the message's hwnd: handle Escape only if it is the sheet or a child of it. I am putting that check in the CTuvoPropertySheet base, next to IsKeyForOpenList, so both sheets share it. The open-list check stays as it is.

In currentUserName I am passing a fixed char buffer with a zero wParam. I plan to pass a DESKTOP_USER_NAME selector and a CString instead, and empty the name on a non-zero result. The main window's handler still needs a look to confirm it fills a CString that way. A test should cover each dialog in both modules. It should press Escape in the dialog, then type in the sheet and press OK, and check that the record is stored. It should also check that the Categories dialog shows the user.